When a remote source's store settings reach GDAL as thread-local configuration options on the caller's thread, they are probably lost as soon as work moves onto the worker team. That covers chunks running on team threads and the parts of a chunk. Reads made there then behave as though the store were never configured. Every thread doing work for a run should see the caller's GDAL settings for that run and keep none of them once the run ends, so a later run without them sees nothing left over.

The run machinery, run_chunks and run_parts, hands chunks and parts to other threads. The existing test shows it already captures GDAL errors from those threads and rethrows the first failure, and it checks that ProcessWideHandler::threads() ends up empty. Thread-local configuration options set with CPLSetThreadLocalConfigOption belong to the thread that set them. Unless the run copies them across, a worker calling CPLGetConfigOption sees the global value or nothing. A store configured that way on the caller therefore vanishes inside the team. I still need to check how the workers are started and where the error-handler setup lives, since the settings probably belong beside it.

A global CPLSetConfigOption would reach every thread, but it leaks to unrelated work and to concurrent runs, so that is the wrong choice. It is better to snapshot the caller's thread-local options when a run begins, install them on each worker and each part for its span, and clear them afterwards. Workers may be pooled and reused, and a stale store on a later run would be a quiet misread. Nested run_parts inside a chunk must inherit what the chunk's thread was given, not only what the original caller set.

The test sets a thread-local option and runs 16 chunks with 4 workers. Each chunk records the value it reads, then runs 3 parts that record theirs, then sleeps briefly so every worker takes a chunk. That makes 64 readings, and all must equal the set value. After clearing the option, a second run must read "unset" everywhere, which pins down that workers keep nothing.